The import benchmark can only run at full size. Every run works with a million donors and twenty thousand staged rows, and it writes its spreadsheet and working folder to fixed names in the system temporary folder. That makes it too slow to use as a quick check in the test suite. It also means two work trees running their suites at once would overwrite each other's files. We want it to accept the same quick option the other benchmarks are getting. That option should run a small import in its own database and its own per-process folder, remove the folder afterwards, and report failure through the exit code.

Today the import benchmark fixes its size in constants. `donorCount` is a million, `rowCount` is 20,000 and `donorStep` is 50. The literal numbers also appear inside SQL: the donor load selects from `seq_1_to_1000000`, and `resetPosting` restores donors with `id % 50 = 0`. `writeSheet` and `main` write into a fixed `vomar_import_benchmark.xlsx` and `vomar_import_benchmark` folder under `temp_directory_path()`. The database name is a `const char*`. At the end, `main` calls `RunSpecifiedBenchmarks` and always returns 0. A small run therefore isn't possible, and concurrent runs share files.

The sibling benchmarks are moving to a shared quick-mode helper. It parses the arguments, picks between full and small values, derives a separate database name, and runs the benchmarks while returning a failure status. I'll use the same helper here rather than invent a local flag, so every benchmark behaves alike. The size constants become plain variables that `main` sets before `loadDatabase`. The quick sizes are 2,000 donors, 200 rows and a step of 10. With 200 rows and a step of 10, staged rows reach donor 2,000, which matches the donor count. The SQL strings then have to be built from the variables: the sequence table name from `donorCount`, and the reset's modulus from `donorStep`. Otherwise the small database would still try to load a million donors, or reset the wrong donors.

Files go into a `workFolder`. It defaults to the temporary folder, so the full run writes where it did before. In quick mode it is a subfolder named with the process id, created up front. Both the sheet path and the current-directory folder hang off it. When the run finishes, I step the current directory back out to the temporary folder before `remove_all`, because removing the directory you're standing in is asking for trouble. Cleanup happens only in quick mode; full runs keep their files as before. The helper's return value becomes the exit code.

`PoolForDonors` is currently constructed unconditionally. The few quick-mode donors lie in any pool, so I'll hold it in a `std::optional` and only emplace it for the full run. I should check that nothing later depends on the pool existing in quick mode.

Making the counts `int` variables surfaces signed/unsigned comparisons against `rows.size()`. Those get explicit casts to `std::size_t`. `BM_PostingDirectBatches` walks rows in batches from `first` to `first + batch`. With only 200 rows, a batch size meant for 20,000 could run past the end. So the loop also stops at `rowCount`, which keeps row ids and donors inside what was staged. Benchmark names built from the sizes, if any are registered that way, should be checked to make sure they reflect the actual counts.

A test, presumably the suite running the binary with `--quick`, should pin several things. The import completes against the small database, and the staging and reading checks find exactly `rowCount` rows. The posting resets restore the right donors. A failing case gives a nonzero exit. The per-process folder is gone afterwards. Two quick runs started together should not collide.